The preview test suites each carry their own private copies of the small helpers that read a file's bytes and write bytes to a file. The copies have already drifted apart: one hands back an empty buffer when a file cannot be opened, the other a visible marker. Tests that check what was written to disk should read files one way across the suite, so a failure looks the same wherever it appears and a fix to the helper lands everywhere. Remove the duplicates and have the preview tests use one shared helper.

Right now the form preview test file defines two helpers in its anonymous namespace. `bytesOf` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeBytes` opens with `WriteOnly | Truncate` and reports whether every byte was written. The preview page test file has near-copies of both. Its `bytesOf` differs in one way: on failure it returns `"<unreadable>"` rather than an empty array. Only the `Blank` constant here is really specific to this file.

The problem is duplication, and it has already caused drift. Two helpers with the same name act differently on the one path that matters during a failure, so a missing file reads differently depending on which suite catches it. The test support code already has a `support/` area holding things like `recordingpageview.h` and `scripteddialogs.h`, so shared file I/O belongs there, not in a third private copy or a base class. I include `support/files.h` in both test files, delete the local helpers, and read through `readBytes`. The new name is clearer than `bytesOf` and pairs with `writeBytes`. I keep the anonymous namespace because `Blank` still lives in it.

How the shared reader treats an unopenable file is the one decision with consequences, and I need to check what `readBytes` actually does rather than assume it. The call sites here are mostly `contains(...)` checks on the composed `prvw.htm` copy, such as looking for `"p { color: red; }"`, `"red"` or `"green"`, plus an exact `QCOMPARE` against the full composed page in `pickingAPageComposesTheSheetAsItIsNow`. With either an empty result or a marker, those checks fail if the file is missing, so they keep their meaning. The preview page suite compares against fixed byte strings like `"earlier copy"`. A marker makes a mismatch easier to read there, and an empty result could wrongly equal an expected empty file. Whichever behaviour the shared helper has, I should make sure both suites still assert what they mean to.

There is one subtler case in `browseToAListedPageSelectsItAndStoresNothing`. It snapshots the settings file as text before browsing and compares it afterwards, to prove nothing was stored. If the settings file cannot be read, both reads give the same result, so the comparison passes without proving anything. Switching helpers does not change that, because both old variants were stable across the two reads. It is still worth keeping in mind, and perhaps worth a separate check that the file exists.

Other work: this file's `writeBytes` goes away along with `bytesOf`. Any remaining use in this file, probably in fixture setup that writes pages and stylesheets, now has to resolve through `support/files.h`, so I need to confirm the header provides a compatible `writeBytes`. The same applies to the preview page test. The support source also has to be in the test build so both executables link. Other test files may have their own copies too, and a search for `bytesOf` will show whether to fold those in as well.

This changes only the tests, so the pass/fail results of the existing cases should stay as they are. That is the evidence to look for: every preview test still passes, and the composed-copy and settings-unchanged assertions still point at the same files. If the shared helper gets its own small test, it should cover reading an existing file exactly, the result for a missing path, and that writing truncates an older, longer file.